The source doesn't follow one layout. Many files put an `if` and its `return` on a single line. Some put a `case` label and its statement on one line. Trailing comments are padded with two spaces, or lined up in columns with extra spaces. Short function bodies are sometimes written inline. Because of this, a formatter run produces noise, and reviewers see whitespace churn mixed in with real edits. We want the whole tree in one consistent style that the formatter reproduces exactly, with no change in behaviour, so later changes show only what they mean.

In this file, the screenshot permission helpers mix layouts. `lookup` and `forget` put several early returns on the same line as their condition: the `bus.isConnected()` check, the empty-arguments check, the missing-entry check, and the "yes"/"no" answer checks. The comment on `hostApplication` is padded with two spaces. The other files show the same patterns. The consent enum and the window info struct align trailing comments in columns. The instance and session code put `case` labels and their statements on one line. `lockPath` has its body inline.

The cause is not a bug. It is the formatter configuration. It either allows short ifs and case labels on a single line or is not applied everywhere. The target style I'm settling on always breaks the controlled statement onto its own indented line and puts exactly one space before a trailing `//` comment, with no column alignment. Where a line would run too long, as with the `if` with an initializer in the Wayland backend, it wraps after the init-statement. I want a mechanical reformat rather than hand-editing only the worst spots. A hand-edited tree would drift again, and then the formatter could never serve as a check.

The edge cases are all about semantics staying the same. A bare `if` with no braces must still control exactly one statement once it spans two lines. The `for` loops in `replyLine` and `answerFromReplyLine` have a nested unbraced `if`, and the nesting has to stay intact. Switch fall-through, such as the `none: break;` case, must not change. Comment text is kept word for word, and only the spacing before it changes.

Every source file the formatter touches changes together. The formatter configuration probably needs updating too, and whether it does still needs a look. The check for this is simple. The tree builds and the existing tests pass unchanged, and running the formatter again over the result produces no further edits. No new behavioural test applies.